The UI factory and its Qt and fake implementations take the concrete window logic classes (frmStatus, frmChat, frmPrivat, frmList) when building views. This ties the view layer to the logic classes. Views should depend only on a narrow description of the events they report, so the layers stay decoupled and each can be tested on its own.

Today QtUiFactory::createStatusView, createChatView, createPrivatView and createListView each take a reference to the matching frm* class and pass it straight into QtStatusView, QtChatView, QtPrivatView or QtListView. The chat view also gets a lambda that returns the user menu. The views only need to forward widget events: keys, clicks, resize, activation and close. Yet because of the frm* parameters, the factory header, the Qt views and the fake platform all forward-declare and depend on the logic classes. The cause is that the parameter type is the whole logic class, not the callbacks the view actually uses.

I'm defining one events interface per window kind next to the view interfaces and giving UiFactory those types instead. Each factory method then passes the events reference through unchanged. The frm* classes will probably need to implement these interfaces, and the Qt view constructors need to take them; those files still need a look. In FakeUi, the chats and privats maps get keyed by the events pointer. A test should confirm that a chat or private window still finds its fake view when looked up by its own address, which relies on the pointer conversion lining up.